Dialogs that are meant to open centred over the main window often end up a little right of and below the middle. Right after a dialog is shown, its size can still change: the window manager adds its frame, or the toolkit measures a text anew. The dialog then grows to the right and down from where it was put, so it can sit up to half of that growth off centre. Centred dialogs should keep their centre when this happens, so they look properly placed every time.

When a dialog asks for a position, the code records it in a TAsked entry with m_Wanted. When the dialog is shown, it moves the dialog there, remembers the target in m_Placing and marks the moment in m_ShownAt. A size change that arrives within PlacingMs of the showing only queues a CallAfter that runs FitOntoDisplays when NeedsFitting says the dialog sticks out. Nothing keeps the centre. The origin stays where the centring put it for the old size, so any growth goes entirely to the right and downward.

The first thing I need is to know which dialogs are centred. Where the wanted position is recorded, I add IsCentredOverMainWindow. It takes the top-level parent of the dialog's parent and compares the centre of the dialog's rect with two candidates, each within 1 pixel. One is the main window's screen rect. The other is the client area of the display the main window is on, because a maximised main window fills that area. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. I OR the result into m_bCentred so a later recording cannot clear it. When the dialog is shown, I store the rect it was placed in, m_Placed, built from the wanted position and the current size. I could re-run CentreOnParent instead, but the parent may be a page rather than the main window, and re-centring would discard the original intent. Keeping the stored centre is simpler and depends only on the geometry.

KeepCentre runs in the early size path, before the fitting step is queued. It returns early if the dialog is not centred, has no placed rect, has not changed size, or is maximised or iconized. Otherwise it computes a rect with the same centre and the new size, using integer halves, and makes that the new m_Placed. Because it always works from the last placed rect, several successive size changes still keep the centre. If the re-centred rect would not survive FittedOntoDisplays unchanged, I leave it alone and let the existing fitting logic decide. If it does fit, I set m_Placing to the new position so the code that tracks the window manager expects it. The move itself is deferred through CallAfter with a weak reference, because the dialog may be gone by then, and it is skipped if the dialog is already at that position. This needs std::abs, so cstdlib is included.

Elsewhere, CDatumDlg is now owned by its top-level parent rather than the page, so it centres over the main window like the other dialogs and this logic applies to it.

Tests should cover several cases. A dialog centred over the main window that grows within the placing time should end with its centre within a pixel of the original. A dialog placed off centre should not be moved. A grown rect that would leave the displays should be left to the fitting step. Maximised or iconized dialogs should be left alone. Two consecutive size changes should still keep the centre.